Cold start is slow. The first screen shows up only after its tab icons and pictures are decoded, the kana data is built, and the progress store is opened, one after another on the main thread. That work should begin early and in parallel, so the tab bar and the screen the app opens on come up sooner. Nothing the user sees should change.

Today the storyboard only builds the tab bar. Every expensive step happens lazily on the main thread when something first asks for it. Image::named decodes on a cache miss, KanaBrain::shared builds on first use, and VLDataManager opens the store inside managedContext. I want a hook on MainStoryboard that the app calls before the initial controller is instantiated. It should ask for the tab icons to be decoded ahead of use, warm KanaBrain on the global QThreadPool, and, when the app will open on Today, preload Today's pictures and open the store in the background. Which tab it opens on comes from lastTabIndex. If that value is negative or not below MainTab::all().size(), it is unknown and the bar falls back to the first tab, so those cases count as Today as well. I give Today's index a name so the switch and this check share it.

Warming only Today's data avoids extra disk work for someone returning to another tab. The other files carry the harder parts: the image cache has to be shared across threads, and the store's open has to become call_once so a screen asking mid-open waits instead of opening twice. Tests should cover preloaded images landing in the cache, and the same records being read from a store opened in the background.